The LV2 editor only opens in hosts that embed it in a parent window. Hosts that don't embed are refused, so their users get no editor at all. The editor should also open in a window of its own whenever the host asks it to be shown or hidden.

Today pluginFile writes the UI block of the Turtle with ui:parent and ui:idleInterface both listed as required features. Only ui:idleInterface is declared as extension data. Lv2Ui::create matches this: it returns null without a parent. A host that cannot embed therefore either skips the UI or fails to instantiate it.

I'm making the editor work without embedding. With a parent it still opens at once. Without one, it waits for the host's show call and then opens as a top-level window, and hide closes it again. So the Turtle has to change too. ui:parent moves to the optional features next to ui:resize and ui:touch. ui:showInterface joins ui:idleInterface in the extension data. ui:idleInterface stays required because the editor is pumped through it. The portNotification list is untouched.

idle must not report the window as closed before show has ever been called, or after a hide. It should report closed only when an opened window actually disappears.

A test should instantiate without a parent and check that the widget is null. It should then check that show maps exactly one editor-sized top-level window, and that a second show doesn't add another. After hide the window should be gone and idle should still return 0.